Granular pitch shifting clicks when the ratio glides near the top of its range with long grains. There, grains are shortened to fit the ring, and the grain's start and phase step jump as the ratio moves. The glide should stay smooth and click-free.

Today processGranular keeps the grain length as an int. When length * stretch would exceed longestSweep (bufferSize - 3), it truncates longestSweep / stretch to a whole sample count and then derives start as 1.0 + length * stretch. As the ratio glides, that truncated length moves in whole-sample steps while stretch moves continuously. So start and the per-sample phase step jump each time the integer changes, which is audible as clicks. I am making length a double and clamping with std::max(1.0, ...). That way start and the phase step follow the ratio continuously. Rounding differently would still leave steps.

The test in this file mirrors the engine's law, so its grainInUse also has to become a double. Otherwise its expected start drifts from the engine's. Only the buffer length for the heard signal still needs an int, so I cast grainInUse there. Glide tests should count zero clicks across ratios where shortening kicks in.